This test file carries its own private helper for reading a whole file into a string, and other tests probably carry similar copies. The file should use the project's shared test support for reading files, so there is one implementation to maintain and the tests stay consistent in how they read outputs such as design.json.

Right now rounds_file_text opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. rounds_engine_outcome uses it to capture design.json after running yosys with the Verific plugin. This is generic file-slurping that doesn't belong in a hierarchy-derivation test. I plan to replace it with read_file from support/golden.h. I still need to confirm that read_file takes a std::filesystem::path, or something that dir / "design.json" converts to, and that it reads in binary mode so the netlist bytes compare the same.

I also need to check how it behaves when the file is missing. The old helper silently returned an empty string if yosys produced no design.json. That case happens because the code removes the file before each run. If read_file throws or asserts instead, failing runs would show up differently, so I need to look at that. After this, <fstream> is unused and can be dropped. <sstream> probably has other users in this file, so I'll keep it. The existing parameterized cases should pass unchanged.